Forms are laid out for the original's fonts, so with the fonts here many captions of labels, buttons, check boxes, options, frames and grid column headers get clipped. Controls whose caption does not fit should grow to it, staying in place, and ones laid out tall enough for two lines should wrap at blanks. Keyboard handling also falls short. Pressing Return does not click a button that has the focus, and forms cannot name a default button for Return. A drop-down shown over a grid cell cannot take the keys a user types there.

Today a control's geometry setters (Width, Height, Move) just resize or reposition the widget, and the free function Schrift only sets the font. Nothing checks whether the caption still fits. The forms give sizes in twips that were chosen for other font metrics, so any caption that comes out wider is cut off. I want one place that reacts whenever caption, font or size changes. A virtual Einpassen on Steuerelement does nothing by default. The base setters call it after resizing. Schrift calls it through a dynamic_cast to Steuerelement, since it takes a plain QWidget. Label, CommandButton, CheckBox, OptionButton and Frame override it, and each caption setter calls it too.

I considered Qt layouts or plain word wrap instead. The forms are absolutely positioned, and QCheckBox and QRadioButton have no word wrap of their own. So for those two I break the caption myself. If the height was laid out for more than one line, I take the narrowest width at which the caption, broken at blanks, still fits that many lines. If that fails, the control grows to the one-line width. Breaking changes the text the widget holds, so CheckBox and OptionButton now keep the caption as given in a private caption_, the way Label already does. Caption() then returns what the form set, not the broken text, and each refit starts from the original. The edge cases are an empty caption (nothing to do), a single word wider than the width (breaking gives up and the control widens instead), and the "&" access-key marker, which must not count in the measured width. Grid headers are a separate case. A free function, declared with a forward-declared Grid, widens columns whose header does not fit.

For keys, CommandButton gets Default. The Form keeps the default button in a QPointer, so a deleted button reads as none. Its keyPressEvent clicks that button on a Return no control used. The button's own keyPressEvent treats Return and Enter like Space when it has the focus. A focused button then takes Return itself, which matches "except on another button".

ComboBox needs a KeyDown that runs before the box handles a key (not in its open list), with KeyCode set to 0 meaning swallowed. TasteVorab is the entry the key routing calls for this, and it returns whether the key was swallowed. TasteAnnehmen lets another control's KeyDown hand over focus and the current key, so that typing replaces the box's text. frmKat3 uses this for its item chooser over grid column 2. The key routing still needs a look to make sure it calls TasteVorab.

Tests should cover several cases. A check box two lines tall with a long caption breaks at blanks and keeps its left and top. A one-line one widens. Caption() returns the unbroken text, and a font change refits. Return on a form with a default button clicks it, and Return on another focused button clicks that one instead. A KeyDown that zeroes KeyCode keeps the key from the combo box.